A DXF insert flagged as having attributes (group 66 set to 1) whose sequence ends at SEQEND with no attributes in it is kept as an unsupported entity, not placed as a block reference. Such inserts should be drawn like any other insert. Saving must also keep the file well-formed: whatever follows the insert must not be absorbed into it when the file is read back.

Today `decodeInsert` is given `records.size()` and returns nothing when the count is over 1, on the assumption that extra records mean attributes. An insert flagged 66=1 is read together with the records up to its SEQEND, so a lone SEQEND still gives two records and the insert is kept raw. I want to check for attributes directly: any record after the first whose type is not SEQEND. Then an empty sequence decodes normally, and the array check on 70/71 and the blank-name check still apply.

Once decoded, the insert is written back from its own record. If its kept groups still carry 66=1, the reader will take everything up to the next SEQEND as its followers, and the LINE after it would be swallowed. So the writer has to emit a SEQEND whenever the record it writes opens a sequence. `closesWithSeqend` already knows that rule, but it works on a whole `UnsupportedEntity`. I'll pull the first-record check out into `opensSequence`, which takes a type and a range of groups: POLYLINE always opens one, and an INSERT does when its first 66 group, before any code 0, parses as 1. Both callers then use it. The test should read, save and read again, and each time expect exactly two entities: a BlockReference at (5,6,0) followed by a Line.